The host's text handling only knows two cases. Module texts are either Shift-JIS, under a Japanese locale or code page 932, or plain bytes. The 2020 generation of the module writes its texts in UTF-8 under every locale. Today those texts come out in the trace as rows of \xNN escapes, and a Japanese status or panel title becomes unreadable. Under a Japanese locale the UTF-8 bytes are even decoded as Shift-JIS.

Well-formed UTF-8 should appear in the trace as it is. Malformed bytes should still be escaped. Script texts should reach a UTF-8 module unchanged. Existing 2018 behaviour must stay the same.

Right now `printable`, `quoted` and `to_host_text` take a `bool japanese`. `render` copies printable ASCII, decodes half-width kana and lead/trail pairs when the flag is set, and escapes everything else. `to_host_text` converts to Shift-JIS only when the flag is set and the text is not pure ASCII. A boolean cannot express a third encoding. The 2020 generation's UTF-8 is therefore either escaped byte by byte or misread as Shift-JIS. I'll replace the flag with a three-valued `TextCode` of Plain, ShiftJis and Utf8. Adding a second bool next to the first would allow a meaningless combination and leave the call sites unclear. Callers in the script runner then ask the host for `text_code(host)` instead of `japanese(host)`. `shown_problem` keeps Shift-JIS explicitly, because paths follow the system code page, not the module generation.

For Utf8, `render` keeps a sequence only when it is fully well-formed. I'll put that check in a separate `utf8_sequence_length` that returns the byte count, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (no overlong form), ED (no surrogate), F0 (no overlong form) and F4 (nothing past U+10FFFF). It also rejects a sequence cut off by the end of the string. When the check fails, only the lead byte is escaped and the scan resumes at the next byte. A continuation byte that follows is then escaped on its own, and an ASCII byte is printed as it is. `to_host_text` passes text through unchanged for anything except ShiftJis, which is already right for UTF-8.

Edge cases the tests should pin down:
- a lone continuation byte before ASCII, "\x80a" giving "\\x80a"
- a truncated three-byte sequence
- the overlong C0 AF
- the surrogate ED A0 80
- F4 90 80 80, just above the top code point
- a four-byte emoji kept whole
- Shift-JIS bytes under Utf8, which must not be decoded, so 83 65 gives "\\x83e"

The existing PrintableBytes cases only need the enum spelled out. I'll also assert that `to_host_text` with Utf8 leaves "テスト" untouched. The script-facing side is a `generation 2018|2020` statement that sets the settings. How the generation maps to a text code probably lives in `text_code` and still needs a look, to make sure 2018 keeps its locale-based choice.